Callers that format an object's UUID with zyrObject_getUUIDString pass hand-sized buffers, some 32 chars and some 40, with nothing tying them to the real string length. That risks overruns. Every such buffer should be sized from the UUID string length so they stay correct and consistent.

Right now Assembly_print declares char uuid[32] and hands it to zyrObject_getUUIDString. Other print and restore routines use the same literal, and the mesh printers and test helpers use 40. Neither number is derived from anything. The function writes into the buffer with no size argument, so if the encoded UUID plus its terminator is longer than 32, these calls write past the end. The two different sizes already show that nobody is sure what the true length is. I'd rather not settle on a larger literal. The base64 UUID size constant in zyrUUID.h states the real requirement, and sizing every buffer from it keeps them correct if the encoding ever changes.

So Assembly_print includes zyrUUID.h and uses ZYR_UUID_BASE64_SIZE. The same change goes into Shell, Boundary, Connection, MeshReferences, ElementMesh and FaceMesh, and into the test helpers. Any other caller that sizes its buffer by hand still needs a look. A test should print an assembly and compare the UUID text in the output against the object's full UUID string, so a truncated or overrun value would show up.